Several decoders each spell out their own copy of the "decompressed data exceeds the limit" failure: inflate, gzip and the LZMA code. The 7z layer recognises that failure by comparing against a literal copy of the same text. If one copy is edited, 7z silently stops turning an over-long entry into a "wrong length" corruption report. I want one shared definition of this failure that every decoder and the 7z check use. I also want the margin constants named so they cannot collide between codecs.

Today the inflater keeps a file-local `kCapMessage` and builds `Failure{StatusCode::resource_limit, kCapMessage}` in `capReached()`, which stops quietly when decoding a prefix and fails otherwise. The gzip reader has its own identical `kCapMessage`. The LZMA header defines `kDecompressedLimitMessage` and `decompressedOverLimit()`. `checkDeclaredLength` in the 7z code matches `resource_limit` plus the exact message text to decide when to report `corrupt(wrongLength)`. So four places must agree on one sentence, and nothing enforces it.

I will move the constant and `decompressedOverLimit()` into a small shared codecs header. Inflate, gzip and LZMA will include it, and the 7z check will compare against the constant instead of a literal. I won't give the failure its own status code, because that would change how callers classify `resource_limit`. Keeping the same text and code leaves existing behaviour intact. `capReached()` keeps its prefix-stops logic and only swaps how the failure is built.

While I'm here, I'll rename inflate's `kSymbolInputMargin` to `kInflateSymbolMargin` and the LZMA stream decoder's to `kLzmaSymbolMargin`. Both live in anonymous namespaces, so the likely concern is a unity or combined build where the two would clash. Both stay 64.

Tests should pin three things. An inflate stream and a gzip stream that exceed the cap return `resource_limit` with exactly the shared message. Prefix decoding still stops without an error. A 7z entry whose decoded size overruns its declared length is still reported as corrupt rather than as a limit failure.